The connection code still passes the serial line around as a loose parameter hash keyed by a settings group. Each place that reports a failure or opens a port has to re-read that hash and fill in defaults again. The connect path for a stored or dialog-chosen line should carry one typed line value from the start. The failure report's "line settings" text should come from that same value. This keeps what is reported identical to what the port was actually opened with, and removes a whole layer of repeated parsing.

Today `startConnecting` fills `m_connectFailure.lineSettings` by running `storedPortParameters` through `lineSettingsText`. `openForConnecting` does the same on the `StoredPortLine`'s line or on `dialog.parameters()`. Then `openToConnect` takes a `QVariantHash`. The code that opens the port probably fills in defaults itself, the same way the network transport calls `usablePortParameters` before reading keys. The reported text and the opened line are derived separately from the same hash, so they can drift apart. That is the root of the need: there is no single parsed line.

In the other files, the transport, `configurePort`, `LineSwitch` and the commissioning plan now take a `PortLine`, which has `shortForm()`. So I'm changing `openToConnect`'s signature to `const PortLine &`. The stored path already yields a line from `stored.line()`, so its text becomes `shortForm()` on it. For the dialog path I read the parameter map exactly once with `PortLine::fromParameters(dialog.parameters(), SettingsGroup)`, and I use that one value both for the failure text and for opening. The early text in `startConnecting` comes from `storedPortLine(...).shortForm()`. I could have kept the hash and converted inside `openToConnect`, but that would leave two readings of the same settings, and the callers' texts could still differ from what is opened. After this, `portsettings.h` is no longer needed here. The header declaring `openToConnect` must change too, and `PortOpener` has to accept a `PortLine`, which still needs a check.

Edge cases: an empty or partly stored group should give the defaults in both the text and the opened line. Invalid parity or stop-bit values in the map need the same fallback that `configurePort` used to apply. A test should pin that the failure message's line text equals the `shortForm()` of the line actually handed to the opener, for both the stored path and the dialog path. It should also cover an empty settings group.